The apparent-geometry header defines its own speed of light (km per day) and degree/radian factors, and the implementation carries its own degree reduction and sine clamp. These duplicate project-wide numeric helpers and can drift from them. Use the shared definitions so that light time, aberration and ecliptic places agree with the rest of the code.

The header currently declares kLightSpeedKmPerDay as 25902068371.199997, plus kDegreesToRadians and kRadiansToDegrees. The implementation uses them in aberrate and ecliptic_place and keeps a private reduce_degrees, which reduces an angle into [0, 360) and returns 0 when the reduced value still falls outside that range, and an inline max/min clamp on the latitude sine. The apparent-places loop also computes light time with the local constant. All of these are private copies of shared utilities. I will drop the three constants from the header and include numerics/conversions.hpp and time_orientation/rotations.hpp where they are needed. Then I switch to kSpeedOfLightKmPerDay, normalize_degrees and clamp_unit. I still need to check that clamp_unit sends a NaN to 1 the way the old min-first clamp did, and that normalize_degrees handles the 360 edge the same way.

I will keep aberrate written out rather than calling apply_aberration_velocity. aberrate restores the length as w·(s/|w|) with a single division, while that helper forms r·w_i/|w| per component, so the two can differ in the last bit. The aberrate doc comment now names the light-speed constant. The tests used kLightSpeedKmPerDay, so they get a local constant computed as 299792.458 × 86400, and they still pin the roughly 20.489″ aberration and that the length is kept.